The C++ sources don't share one layout. Some one-line function bodies take four lines and others sit on a single line. Some trailing comments are set off by two spaces, some by one, and others by three. Some long calls and declarations wrap at a narrower width than others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, this Modbus thread file included, to follow one consistent style, with no change in behaviour.

In this file, trivial members such as ExchangeTimeOut, Tracing and ReadInputRegisters each spread a single return statement over a four-line brace block. Trailing comments, such as the ones after ++m_transaction, m_client.Flush() and the Tracing() call in Transact, sit two spaces after the code. Other files are in the same mixed state. One source already writes a body on one line, and another puts its namespace comment one space after the brace. So the codebase has no single convention to copy. I have to pick one rule and apply it everywhere.

The rule I am settling on has four parts. A short function's body goes on one line when it fits. Trailing comments sit three spaces after the code. Class braces stay on the class line. The line width is wide enough that a call like m_calls->StandPoint fits on one line, while the folder assembly in ArchiveFolder::Write still wraps. Applying this by hand would drift again, so it is better to run the same formatter configuration over every file at once. That way this file, tcplog, the TCP client, the stand frame header and the test helpers all change together. Multi-line bodies such as LogText and ReadRegisters keep their braces on their own lines.

The edge case is that only whitespace and line breaks may change. The tokens must be identical, including every comment's text and the Russian log string in Transact. A test should pin this down. The existing suite should pass unchanged, and comparing the token streams before and after formatting should show no difference. Checking that the formatter is idempotent on a second run is also worthwhile.